The check for the program's own show-folder files looks only at a path's last component. A download entry such as "loglineage.json/x" or "lanterns-5.0.logdata/x" passes it, and leaves a folder where the program later writes its own record or log. That blocks or breaks those writes. Any path with an own name anywhere on it should be refused, and the log reason should name the folder that is in the way.

Today `OwnShowFiles::Why` reduces the path to its last component with `LowerName`. It then tests that one name against the lineage record, the device map, their set-aside copies, temporaries and the ".logdata" ending. A folder component is never looked at, so "audio/outputpathdevices.json/y.wav" counts as an ordinary show file. I mean to split the path on either separator, dropping empty components so doubled or trailing separators are not read as names. Then I will test every folder component with the same per-name check, lowered to ASCII case. The outermost own folder wins and yields "under <folder as written>, the name of <what it is>". Only when no folder matches do I fall back to the last component's own words. The per-name check moves into a helper so both paths share it. `ReadsAsChangeLog` keeps reading the last component only, and its comment should say so.

Tests should pin down several things. Folder-owned paths must be own, in any case and with either separator, and the reason must start with "under " plus the folder name as written. A nested own name must report the outer folder. Near-miss folders such as "loglineage.json.bak/x" or "show.json.tmp-012/x" must stay allowed, and so must "audio//song.wav".